The Velt label's 8-bit name file is checked under both a UTF-8 and an ISO-8859-1 locale, but only over in-memory facets. Nothing exercises the Velt label on the simulated Velt card, and the shared card-level label suite leaves the Velt cards out entirely. Velt label support should be covered end to end on the simulated cards: the usual label behaviour on each Velt variant, plus a full round trip under each locale. This should show what lands in both name files, what a fresh applet reads back, and what happens when only the 8-bit file is left.

The locale test binary runs twice under CTest, once per locale, and today it only drives CLabelVelt over memory facets. I want one more case there that runs on the simulated "Velt16" card. I take the VeltApplet pointer before handing the card to the token as its sender, so I can still inspect and edit the card's files. The test writes "Zoé" as 5A 6F C3 A9. It expects the UTF-8 file to hold that label plus 28 zero bytes. The 8-bit file should hold the same bytes under UTF-8, or 5A 6F E9 plus 29 zeros under ISO-8859-1. After re-selecting applet 0x1002, a read should return the padded UTF-8 label. Then I erase the UTF-8 file and select again, so the read falls back to the 8-bit file. Under ISO-8859-1 I expect the label followed by 29 zeros; converting é back to two bytes probably makes that one byte longer than the file. Under UTF-8 I expect the read to raise 0x6281, and I should check that this matches what the in-memory cases expect for that locale.

This case belongs in the locale binary rather than the shared card suite because the 8-bit file's contents depend on the locale. The shared suite's TextBeyondAscii test assumes one fixed encoding per family. So I split that test into its own parameterised suite without the Velt families. Velt16, Velt42 and Velt42Fips still join the general LabelOnCard suite, and their UTF-8 or FIPS name file there is simply the label zero-padded to 32 bytes.

In CLabelVelt, volatile_update builds its own 16-byte marker with crypto_random. I would rather it use the shared volatileMarkerBytes helper, which drops the local MARKER_LENGTH and the crypto_sm include. I still need to confirm that helper produces a marker the simulated card's volatile file accepts.